Several source files (this settings screen, the selection menu screen and some tests) have drifted from the project's agreed code style. There are lines past the column limit, one-line function bodies, `case` labels packed onto one line, an empty class body split over two lines, and hand-aligned initializer tables. Anyone who runs the formatter on these files gets a lot of unrelated churn mixed into their real edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

The settings screen builds its widgets and style sheets in ways that work but do not match the formatter. Several calls run well past what looks like a 120-column limit. These include the `setStyleSheet` chains in the constructor and in `AddField`, the `set(...)` calls in `UpdateInfoMeuBrisel`, the `setIcon` call in `PaintFlags`, and the `CommonDialogs::Confirmation` call in `acnConfirmaIdioma`, where the lambda hangs off the end of a long line. The trivial accessors `TabIdiomasShown`, `SelecioneIdiomaText` and `acnBack` are written as single-line bodies. The `kBandeiras` table is padded unevenly by hand. None of this is a bug, but a reformat of the file would rewrite all of it.

The cause is that these files were probably written or edited without the formatter run over them afterwards, or with different settings. I can either loosen the formatter settings to accept what is there, or reformat the code to match the settings. Loosening them would affect the whole project to suit a few files. It would also keep the inconsistency, because other files already follow the stricter layout. So I run the formatter over the affected files and accept its output as is. I do not hand-tune it, and I add no off/on markers around tables such as `kBandeiras` or `kBotoes`. The formatter's column alignment for those arrays is readable enough, and markers would be one more thing to maintain.

Nothing semantic may change, so I check that each reflow keeps tokens intact. Adjacent string literals in the `QLineEdit` style sheet stay as two concatenated literals. The `.arg(...)` order and arguments stay identical, including the two-string `arg(l.text.name(), l.plainButton.name())` overload. The lambda passed to `Confirmation` keeps its capture list `[this, escolhido]` and its body. The `ultAtualizacao` and `dataHora` ranges (`tipo >= 8 && tipo <= 15`, and `tipo == 8 || (tipo >= 10 && tipo <= 15)`) only move across lines and are not rewritten.

The same pass covers the companion files. In the selection menu screen, `RunAction`'s switch is written with single-line `case` labels. Those become one statement per line, and the `break` semantics are unchanged. The `kBotoes` grid table is realigned, and its comment about `row * 3 + column` remains true because the element order does not move. In the tests, the empty `SettingsScreen` fixture collapses to `{}`. Long `EXPECT_EQ` calls wrap, the expected-text array and the `casos` pairs are realigned, and the trailing comments in the `Caso` struct lose their extra padding. In tests the array order matters because it is indexed by language. I confirm that the entries in `esperados` stay in the same sequence even though the row breaks move.

I also leave alone anything the formatter leaves alone. The long `if` in `eventFilter` stays on one line. It appears to sit right at the limit, so I do not wrap it by hand, and the file stays stable under a second formatter run.

For verification I need no new test. The existing tests, including `LanguageChoiceStaysWithinTheSevenAndConfirmsInTheChosenLanguage`, `ChosenLanguageAppliesFromTheNextStart` and the `DictionaryManagerTest` cases, should pass without modification beyond the layout. A dry run of the formatter over these files should report no differences. Running it twice should produce nothing new, which confirms the result is the formatter's fixed point and not a hand approximation.